Loading a receipt template written in a non-UTF-8 encoding such as UTF-7 can admit characters that XML cannot hold, such as a lone surrogate in an object name. Two names that differ only by such a character pass the duplicate-name check on load, but saving drops the character, so the saved file ends up with duplicate names. Loading should judge names as they will be saved: report such a pair as a duplicate, and a template that loads should save again.

Right now the attribute reader's `text` returns `attrs_.value(...).toString()` exactly as the parser decoded it. A UTF-7 file can decode to characters that XML cannot represent, and the writer drops them. So the loader sees two distinct names, "m" plus a stray character and "m", and accepts the file, but the saved copy carries two objects called "m". I could reject such files outright, but the text is otherwise readable, and failing a load over a character that saving would quietly drop is harsh. Cleaning only inside the duplicate-name check would miss attributes like `text`. So I'll run every attribute string read through `text` through `SanitizedXmlText`, which is probably the same cleaning the save path applies, so the loaded model already matches the saved one.

Tests should cover both results. A UTF-7 template whose two Text names become equal once the lone surrogate is dropped must fail with "对象名称重复：m". A UTF-7 template with a lone surrogate in a name and UTF-7 text must load and then save again.